Type-13 under-chord joints drop the width of the upper member's stiffeners. The slot in the record stays unnamed and unfilled, so the drawing shows no stiffener width. Supply that outstand so type-13 output is complete. Older files that lack the value must still load.

ComputeUnderChordOf fills r.Extras with ten values for a type-13 record. These are the lower member's web, flange and depth figures, the two upper flange thicknesses and four slope angles. Nothing carries the stiffener width. In the layout table, position 9 of the second type-13 line is a literal 0. DetailRecord13 names that field only Line2Value9. I will append Int((U2.Sec().b - U2.Sec().tw) / 2) as an eleventh extra, which is the flange outstand of U2. I take that as the stiffener width rather than inventing a separate stiffener setting.

The extras string then gets a trailing bst, and bst goes into that second-line slot. Line2Value9 becomes StiffenerWidth, filled from v(2, 9). Records written before this carry one value fewer. The reader should pad a missing final value with "0" for code 13 only, so those records are not skipped with THIEU GIA TRI. Tests should cover three things: the computed outstand for a known section, a short record loading with width 0, and a full record carrying bst through to StiffenerWidth.